Pages that other programs write do not all load and save correctly. A page saved in UTF-16, little- or big-endian with its mark, has to open showing its text and, once edited, be saved back in the same UTF-16 form. A page in the code page that is longer than the editor reads at one time must not lose or garble a double-byte character split across that read. A file that starts with the UTF-8 mark but is not valid UTF-8 after it should keep every byte as code-page text. Users expect their files to survive being opened in this notebook.

The encoding round-trip test writes pages from a table of cases and checks three things for each: the exact bytes on disk before any edit, the text the control shows, and the bytes saved after an "x" is typed at the start. It already covers UTF-8 with and without the mark, the code page (1252, or 932 in the Japanese pass), and lone CRs and LFs. It does not cover UTF-16, pages long enough to be read in more than one piece, or a UTF-8 mark followed by bytes that are not UTF-8. Those are exactly the paths where loading is most likely to go wrong.

For UTF-16 I want the expected bytes built by a test helper rather than written out by hand. The helper converts UTF-8 text to wide characters, turns them into UTF-16 bytes in the requested byte order, and puts the matching mark in front. The little-endian case reuses the mixed string with accents, Cyrillic, Japanese and the euro sign. The big-endian case uses "one\ntwo", so it also checks that a bare LF becomes CRLF and that the edited page is saved in big-endian with its mark.

The long case repeats the Shift-JIS bytes for 予定 2500 times behind a single "a", which makes 10,001 bytes. The leading byte puts the characters on odd offsets, so in 932 a piece is likely to end between the lead and trail byte of a character, and the trail byte 0x5C is also a backslash. In 1252 the same bytes are four separate characters each (em dash, backslash, right quote, è), so the expected shown text depends on the pass. I am not sure of the control's exact piece size, so the page is simply made much longer than a plausible piece.

The bad-mark case has to be added only in the 1252 pass. In 1252 the three mark bytes are ordinary characters (ï»¿), so "every byte kept" has a clear expected text. In 932, 0xEF starts a double-byte character, so the shown text would be less clear, and I leave that pass out. Adding a case conditionally means the cases can no longer be a const array, so they become a vector. The loading and saving code may also need changes for UTF-16 and for reads that split a character, and I still need to check that.